The main window class holds every control directly as its own member: the IP button, the read/write buttons and status label, the device attribute panel with its tabs and edits, the ZK pages, the VT panels, and the test route edit. That makes it one enormous, hard-to-maintain unit. The window should instead be made of self-contained parts (a top bar, a device panel, ZK, VT, AP and test panels), each owning its controls. Behaviour, captions and status texts must stay exactly as they are, and the session tests must keep checking the same things through the new structure.

Today TFmain exposes everything flat. The session test reads F->ButIP, F->PanDevPar, F->EditName, F->cbID, F->PanelDEV, F->LabRWstat, F->TabsBlock with TabETH and TabAttr, F->EditIP and F->ButWR as members of the form. The form's own methods touch these controls too. For example, SetRWStatus sets LabRWstat's caption and recolours its font, and SetIPButtonCaption sets ButIP's caption. The form is the only owner of all of it.

I want to split the window into panel classes that own their controls. The grouping follows the layout. TopBar gets ButIP, ButRD, ButWR, PanButsRW and LabRWstat. DevPanel gets PanDevPar, EditName, cbID, TabsBlock and its pages, EditIP, ButExplor, ButBlock, the board buttons and PanParBlock. ZKPanel gets TabsZK and the ZK pages, with the firmware tab nested inside. VTPanel holds the digital and analogue subpanels. There is also an APPanel and a TestPanel that owns EditRoute and the answer label. The form keeps thin forwarders: SetRWStatus calls TopBar->SetRWStatus, SetLabAns calls TestPanel->SetLabAns, and SetIPButtonCaption calls TopBar->SetIPButtonCaption. The core-facing interface of TFmain therefore stays stable.

One choice is whether to hide the child controls behind accessors or leave them reachable as public members of each panel. Full encapsulation would mean rewriting every test assertion around new getters, and the form's own code such as ShowBoardPanel still resizes TopBar->ButRD against TopBar->ButWR and TopBar->PanButsRW. So I keep the controls as public members one level down, like F->TopBar->ButWR. It is a mechanical move that keeps the tests asserting the same things.

PanelDEV needs care. It was a separate panel whose caption carried the device path or the last command status. It becomes the DevPanel itself, so the test now reads F->DevPanel->Caption(). The caption text has to come out identical: the DevPath string after a device is opened, and the "[10:20:30] …" messages while a request is pending. The Align checks in startup stay meaningful only if the panels sit in the same places. PanelVT, PanelZK and PanelAP become the panel objects themselves, and PanVT_dig and PanVT_An live inside VTPanel. All of them must still report alClient. Likewise the board-button template ButBrd and BrdButtons must move together with ButBlock, so that BrdButtons[0] is still ButBlock.

Besides the session test, the tree and startup tests need the same path rewrites. That includes EditFileNameZK, which now sits under ZKPanel->TabZK_FW. The rest of TFmain's code that reached these controls directly also needs its paths rewritten, and so does anything else in the project that touched them; that still needs a look. The font colouring in SetRWStatus moves into TopBar with the BgrColor conversion intact.

In this file the tests should pin down the same observable outcomes as before. DevNode(1) stays unparented, and the IP button caption equals the first device's name and the stored IPNames entry. Clicking a device makes the parameter panel visible and fills the name, the ID index (ID − 1) and the path caption, and the status label reads "Атрибуты прочитаны". Switching to the network tab fills EditIP with 10.0.0.14 and reads "Команда чтения исполнена". Writing a new name through ButWR renames the device in the simulator, the tree and the core, and the status reads "Атрибуты записаны". The second-address test still expects the IP button caption to be "Второй". Only the access paths change; every expected value stays.